Some source files stray from the project's formatting style. A few lines in the sort-ranking code run past the column limit, and elsewhere brace placement and indentation are inconsistent. The code should be laid out uniformly the way the formatter would produce it, with no change in behavior, so that diffs stay clean and the format check passes.

In this file two statements break the layout the formatter expects. In RankTexts, the try_emplace call that maps each text key's byte slice to the next id in distinct puts its arguments on a continuation aligned under the opening parenthesis. In SortRowsByField, the memcmp tie-break inside the comparator runs onto one line that looks to be over the limit. My plan is to wrap both the way the formatter does for a long initializer: break right after the equals sign and indent the whole call once, rather than aligning to the parenthesis. The logic stays exactly the same. It is the same slice, the same id taken from distinct.size(), the same memcmp over the shorter length, and the same tie-break on length.

The other files need the same whitespace-only pass: short functions get split into brace-on-its-own-line form where that style is used, indentation gets fixed, and a trailing blank line goes. No test needs to change. The existing sort tests and the fuzz ordering check should pass unchanged, and the format check should come back clean.